Several source files drift from one consistent layout. Some lines run past the column limit, and others are wrapped or aligned by hand where the project's automatic formatter would lay them out another way. In the plug-in loader, the state check in the class lookup and the version error message need the same treatment. The goal is that running the formatter over the tree changes nothing, so that real edits are not buried in whitespace churn.

In the plug-in loader, pluginForClass tests both the Registered state and the case-insensitive moduleClass match in one long condition. That line probably exceeds the column limit, so the second operand should move to its own line with the && leading it. In checkHostVersion, the ternary that builds errorText is indented by hand from the assignment. The formatter would align the ? and : branches under the right-hand side, with the chained .arg continuation indented one step further. I only re-lay these lines. The conditions, the Tr::tr texts and their arguments stay exactly as they are, so no behaviour changes.

The same pass covers the other files. That means one-member-per-line constructor initialisers with a leading comma, trailing comments pulled in close to their code and aligned across adjacent lines, column-aligned list literals, and rewrapping of long returns and calls. In some places it also joins lines that fit. It is better to let the formatter decide everything than to fix spots by hand. No new test is needed, since nothing observable changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.